When an invoice line is about to be posted, the code has no way to tell which unit the user actually typed in. Both sides of the unit conversion need to stay consistent, and without knowing which side was edited, the wrong one may be recomputed and overwrite what the user entered. The lines grid also needs to know whether the line at any given row came from a waybill, not only the current line, so that it can refuse to edit those rows.

Today the header offers ikinciBirimdenTemele and temeldenIkinciBirime to convert between the base unit and the second unit. Nothing tells the caller which one applies before a post. I'll add a classifier that compares the stored row, read with cell at recNo, against the buffer's value. A new line counts as typed in the second unit. After that, a change to MIKTAR2, BFIYAT2 or STOKBIRIM2_STOK_EKBIRIMID means the second unit was typed. Only then does a change to MIKTAR or BFIYAT mean the base unit. Otherwise nothing was typed. The second unit is checked first, so editing both sides resolves to Ikinci. A change counts only if nullness differs or the string form differs. That way, retyping the same value is not a change, and emptying a field is one. A three-valued enum fits better than a bool, because "nothing" has to stay distinct.

irsaliyeKalemi only reads the current record. The grid has to ask about arbitrary rows without moving the cursor, so I'll add an overload that takes a row and reads IRSALIYEID through cell and fieldIndex. It returns false if that field is missing. Tests should cover each case of the classifier and check that the row overload gives true and false correctly while recNo stays at 0.